The data table's columns have fixed base widths: 40 and 110 pixels by time, 60 by sensor. They are only stretched when the table is wider than their sum. With a bigger font, or with wide values such as "-19,88" or a full date and time, cells and headings get cut or wrap out of sight. This happens on both the radio and the USB page and in both layouts. Every column should be at least as wide as the texts it holds, for any font. A narrow table should scroll rather than squeeze. A copied date that shows on two lines should still paste as one row.

Today DataTableGrid::ApplySizingRule calls DataTableLayout::SizingRule with only the view, the grid width and the column count. By sensor, each column is 60 wide, scaled up when 61 times the column count is less than the width. By time, column 1 is 110 and the rest are 40, scaled up the same way against (n−1)·41+110. Nothing looks at the font or at the strings the model holds. At a 16 pt font, a date such as "28.12.2026 23:58:58" or a heading cannot fit in those widths. In the Russian locale the same is true of a value like "-19,88".

The grid side of the fix already takes shape: SizingRule gains a base-widths argument, and the grid computes that base from the widest texts and headings using the cell and header font metrics plus the style's margins. The result is cached until the next Fill. This file is the DataTableWidget test, and it has to follow that change.

Its current checks compare column widths with SizingRule(view, width, count). That three-argument form goes away. Calling it with the hard-coded base would be wrong anyway, since the real base now depends on the font. I could recompute the expected base in the test, but that would copy the grid's margin arithmetic and only check that the arithmetic matches itself. So I am replacing those checks with the relations the layout promises. By time, column 5 equals column 0 and column 1 is wider. By sensor, the vertical header is as wide as column 0.

For the USB page, the by-sensor check currently says the date row is under two text lines high. That stays partly true, because the date is on one line. But the row must still be tall enough for its two-line heading, so that the heading is not cut. I will check three things. The date's advance fits within column 0. The row height is at least two header lines. The row height is under three cell lines.

The main new test fills a set with deliberately wide values: a distance, a negative temperature, a large value, and a date with a two-digit day and hour. It runs at 9 and 16 pt on both pages in both views, at a 200-pixel width, so the columns cannot be stretched to hide a fault. For every heading section and every cell line, the text's advance plus the view margin must be no more than the column width. I take that margin as twice the focus-frame margin plus one, then one more for the grid line. The grid adds a few pixels of slack on top of this, so the test bound is a little looser than the grid's own, which is deliberate. Cell text is split on '\n', because that is how the model breaks the radio date. I also pin "-19,88" at row 0, column 3, so the wide value really is present in the model and the test is not checking an empty column.

The last new test covers copying. The radio by-sensor date cell holds "02.01.2026\n03:04:05". SelectionText should produce a single tab-separated line per row, with the newline turned into a space. Otherwise a pasted row would split into two rows. I am not yet sure whether SelectionText already does this; I need to check it and fix it if not. This file also needs QStyle for the pixel metric, so I am adding that include.